Scoring lead values in batch records recomputes the verdict family's scores from scratch for every row. Over large runs this is wasted work. Scores should be reused across a thread's rows for the same set of readers, but must never leak into readers built later.

Right now append_lead_row trims and parses each value as an integer, then calls lead.verdict.score_integer with that integer alone. So every row pays the full cost of scoring against the verdict family, even when the same family answers many values on the same thread. The verdict reader can hand out a FamilyScoreMemo through score_memo(), and score_integer can take one. I want one memo kept per thread. That avoids locking, and the rows of a run may be handled on several threads. The catch is that a thread_local memo outlives any single LeadReaders. A later run, or a second set of readers on the same thread, must not reuse a memo built for an earlier verdict family.

Comparing addresses of the readers is not reliable, because a new LeadReaders can land where an old one was freed. So I give each LeadReaders a serial from a process-wide atomic counter, set in its constructor. The counter is private, so it can't be reset. The thread rebuilds its memo whenever the stored serial differs. It also builds one on first use, when no memo exists yet. The counter is pre-incremented, so the first serial handed out is 1. That means the initial memo_serial of 0 never matches a real set of readers.

Tests should check that scores match the values scored without a memo. They should also show that two LeadReaders scored in turn on one thread each get their own family's scores.